The Workspace state still uses form-designer names such as Button4Caption, Panel8Visible, GroupBox1Visible, ComboBox1 and ComboBox2, StringGrid2, st2_count, sousa, kari4 and Marker::Button4. These say which widget happened to hold a value, not what the value means, so the export, view and summary code and its tests are hard to read and review. The state should carry names that describe its role: the take-off table and its row count, the order caption, the progress panel, the options group, the division and type filters, and the view mode. Behaviour must not change at all.

The export-flow tests check the state the workspace is left in after runExport. They look at the marker, whether the progress panel and the options group box are shown, and the text of a filter combo box. They also fill the take-off grid's total_va column with "abc" so that conversion fails. All of this is written against names like ws.Panel8Visible, ws.GroupBox1Visible, ws.ComboBox2.text, ws.StringGrid2, ws.st2_count and Marker::Button4. A reader has to remember which button or panel number stands for what. The meaning of the assertions, such as "the progress panel is hidden again" or "we are back on the take-off view", is buried under the widget numbers.

The rename runs across the whole Workspace, not just these tests. The take-off grid becomes takeoff with takeoffCount, Panel8Visible becomes progressVisible, and GroupBox1Visible becomes optionsGroupVisible. ComboBox2 becomes divisionFilter, since its reset text is "区分", and ComboBox1 becomes typeFilter, since its text is "負荷種別". In the marker enum, Button4 becomes Takeoff and Button1 becomes Registry. Button4Caption becomes orderCaption and sousa becomes viewMode. I could wrap the old fields in accessor functions instead, but that would leave two names for everything. A plain rename keeps the struct as simple data. The names should follow what the code already does with each field, for example divisionFilter for the combo that resets to "区分".

Every user of these members has to move in the same step, or the build breaks. That means the form handlers, such as saveOrderCaption, reportUnknownVa, FormCreate and FormActivate, plus the exported-project and small-export fixtures, the views tests and anything else that reads them. In this file only the identifiers change. The Japanese message strings stay exactly as they are: "エクセル変換できませんでした。" and "エクセル変換を中止しました。" keep their text, and so does the "区分" expectation. The checks on ui.steps and ws.ui are untouched.

A test should pin down that nothing observable moves. The same assertions must keep passing under the new names. After a successful, failed or cancelled export the marker is the take-off marker and the progress panel is hidden. Choosing "No" only hides the options group and leaves the division filter reading "区分". No test logic should be reworded while renaming, so any failure points to a missed or wrongly mapped field rather than a change in behaviour.